Every simulated box family that takes a byte stream keeps its own buffer of received-but-unanswered bytes. Each one also repeats the same loop: append the bytes, answer complete commands from the front, and stop when a command is incomplete. The copies already differ in how they skip unknown bytes. A new family's box should get this buffering from the shared base class, so each family only has to say how much of the front it answers.

Today LegoBox, ChipBox, FischertechnikBox and several other boxes each declare a private std::vector pending_. Each receive() appends the bytes and loops. LegoBox calls answer(reply) and stops on 0. ChipBox gets an optional from downloader_.answer and treats an empty result as "drop one byte". FischertechnikBox drops unknown command bytes inline, breaks when fewer than 2 bytes remain, and erases 2 after replying. They all follow one pattern: consume N leading bytes, and 0 means "incomplete, wait". So I'll move pending_ into SimulatedBox as a protected member. I'll add a protected template, answerPending(bytes, answer), that takes a callable returning the count used. Each family's callable reads pending_ directly, because ChipBox's downloader needs the whole buffer. I prefer a template over a std::function parameter because the callable is called once per command and the lambdas capture reply.

Edge cases matter here. A callable might return more than pending_.size(), so I clamp with std::min to keep the erase in bounds. The loop must also end when the buffer empties. For ChipBox, an optional holding 0 still means "wait", and an empty optional becomes 1. Skipping unknown bytes becomes "return 1". Each family header drops its pending_ member, and <vector> where it's no longer needed. The base header needs <algorithm> and <cstddef>. The header comment should point new families at the helper. Tests should pin down three things: a command split across two receive() calls is answered once, an unknown leading byte is skipped, and two back-to-back commands in one piece both get replies.